The update-process tests capture the update window and its dialogs with a capture helper and PNG writer that live only in the update test folder. The shared test support library already has GDI+ based capture, PNG writing and pixel reading, so the update tests keep a second, parallel set of picture tools. The update tests should use the shared support library instead. That means one way to capture another process's window, or the screen over several windows such as a dialog with its message box. It also means one way to write test images and read pixels, while keeping the same assertions and screenshots.

Today the update process tests include a WindowCapture header from the update test folder. They work with its Capture value type: CaptureWindow for one window, CaptureWindows for a set of windows, capture.Empty() to check for failure, and capture.At(x, y) returning a COLORREF. They also use SavePng and WriteSolidPng taking a COLORREF. The shared support library already has CaptureWindow, PixelAt, NearColor and a WriteSolidPng that takes a Gdiplus ARGB, all built on Gdiplus::Bitmap. So the update tests carry their own copy of the same idea, and I want them on the shared one.

The shared CaptureWindow is written for windows in the test's own process. The update tests drive a separate program started with "-fs". That program's window may print nothing into our DC, so I am adding CaptureOtherProcessWindow to the UI harness. It repaints the window, asks it to print, and falls back to the screen's pixels over the window when the result comes back all one colour. For the reboot question and the options dialog I need the dialog and its child window together, which is CaptureScreenOver over their joint rectangle. Both return a unique_ptr<Gdiplus::Bitmap>, null on failure. That replaces the Empty() check with ASSERT_TRUE(capture) and a dereference for SavePng.

The tests compare against RGB() literals. I could rewrite every expectation in ARGB through PixelAt, but that spreads alpha handling through the test body. Instead I am adding two small helpers to the Png support. RgbAt reads a pixel as a COLORREF with alpha dropped. OpaqueArgb turns a COLORREF into an opaque ARGB for WriteSolidPng. The logo check and the caption-button colour table can then keep their RGB values unchanged. The capture surface forces alpha to 0xFF when it builds the bitmap, so exact COLORREF equality still holds the way it did.

GDI+ has to be running for these bitmaps and for writing the test PNGs. I am adding a CGdiPlusSession member to the fixture so every test gets a session for its whole lifetime. The order matters here. The member is declared in the fixture and outlives each test body, so the bitmaps, all locals, are gone before the session shuts down.

The caption-button search loop in CaptionButtonsFromImageFiles used capture.width and capture.height. It now reads GetWidth and GetHeight from the bitmap, cast to int so the loop bounds and std::min(height, 40) still compare as ints. The search limits stay as they were: the top rows only, scanning from the right edge down to the middle. A failed capture now returns false from the lambda instead of scanning an empty capture. The includes change too. The WindowCapture header goes, replaced by framework/GdiPlus.h, tests/support/Png.h and tests/support/UiHarness.h. The old update-folder capture files and their build entries probably need removing, and I still need to check that nothing else includes them.

The tests themselves are what pins this down. The screenshots update-downloading, update-reboot and update-options must still be written. The logo pixel at offset 5 must read the logo colour, and the one at 125 the background F5F5F5. Each caption image colour must be found in the caption strip. If the screen fallback picks up the wrong region, the logo pixel checks will catch it.